When a project is saved and opened again, each model lands in the right place, but how it got there is lost. The opened model takes its final placement as the placement it was loaded with. So it shows no scale or rotation, and a reset leaves it where it is instead of returning it to its loaded position.

The project should keep, for every model including group members, the load matrix and the turn, move and size applied on top of it. The opened plate should then look and reset exactly as saved.

Older saves, files from other programs and older readers must keep working as they do now.

Today the reader takes the single matrix stored with each model record and passes it to setInitMatrix. That matrix is the full placement. After opening, initMatrix equals fullTransformedMatrix, and the transform on top of it is empty. The position is right, but scaleFactor, rotation and translation read as neutral, and a reset has nothing to undo. The cause is simple: the file only holds the product, not its parts.

I don't want to change the model record itself. Older programs must still read new files, and old files must still open. So I'll append a separate block after all model records and after the model info. The writer emits it last, behind an eight-byte tag, kProjectPoseTag, followed by a u32 count. Each entry has a fixed size, kProjectPoseRecordBytes: two 4x4 matrices, a 3x3 rotation and two vectors. Readers that don't know the tag stop before it. Both constants belong in the shared project header so the writer, the reader and the tests agree. The writer's size estimate must also grow by the block's size, or its progress and size accounting will be off.

On the read side, the entries follow the order of model records, not the order of the top-level list. getModelRecord returns nullptr for group members, so I'll push every record into a new m_records vector before the group check. The writer iterates layout.models, so I still need to confirm that this follows the same file order as the records, group members included. getPoses runs in parserProject right after the record loop and before groups and loose models are put in order.

The stored matrix stays the authority; the block only explains it. Whenever anything doesn't fit, I fall back to today's behaviour. That covers these cases:
- fewer bytes left than tag plus count;
- the wrong tag;
- a count that differs from m_records.size();
- too few bytes for count entries.

Per entry, I skip any entry with a non-finite float, checked with std::all_of and std::isfinite. I also skip any entry where transformed times init doesn't reproduce initMatrix() exactly; that is the case for a file edited by another program. Requiring exact equality is deliberate, because the placement must not drift by even a bit. The writer writes the same floats it multiplied, so an honest file should pass. When an entry fits, I set the init matrix and call setPose with the transform, rotation, translation and scale. The Pose also gets a default AABB and true. I need to check that the bounding box is recomputed afterwards and not left empty. This needs qxmesh Matrix3 and <iterator> for std::begin and std::end.

Tests need to cover two things. First, the whole-document round trip must now also compare initMatrix, transformedMatrix, scaleFactor, rotation and translation against the saved models. It should no longer expect initMatrix to equal the placement. Second, a table of damaged files should all open at the right placement. The kept pose shows only for the intact file. The rest fall back, with initMatrix equal to the placement:
- the block cut off entirely, as in an older save;
- the file truncated inside the block;
- a different tag;
- one transform float overwritten so the product no longer matches.

A worker-level test that builds a plate from real edits should also come back bit-exact: moves, turns, uneven scale, mirroring, a cut and supports.